The interpreter has two copies of its line-running loop: one in the main run and one for appended code. The appended-code copy also goes through an extra function call for every line, which the main loop avoids on purpose. The two copies can drift apart. Both should share one loop that runs lines the same way. The main run should keep its optional tracing, and appended code should stay untraced.

Right now `TZelmont::Run` clears `aborted_` and then loops itself. It takes the current frame, stops if there is no frame or if `currentLine` is outside `code_`, and traces the line when `tracing_` is set. It then switches on the decoded tag inline and advances the line of whatever frame is current afterwards. `RunAppendedCode` repeats that loop without tracing. Instead of the inline switch it calls `dispatch`, a second macro-built switch, and then checks `aborted_`. So the same logic exists twice, and appended code pays a call per line even though the comment says no call should stand between a line and its handler.

I could have `Run` call `dispatch` too. That would put the call back on the hot path, so I'm doing the reverse: move the inline loop into a private member that takes a trace flag, and delete `dispatch`. `Run` passes `tracing_`. The appended-code path passes false and keeps its own handling of `finished_` and frame cleanup. The reset of `aborted_`, `firstRun_` and `finished_` stays in `Run` and out of the shared loop. I still need to check that the inline switch stops on `aborted_` the way the old appended loop did, and whether `RunAppendedCode` needs to clear `aborted_` itself. The header declaration changes to match. Tests should cover three things: appended code stops at an error as before, appended lines never trace even when tracing is on, and the main run still traces and ends when frames or lines run out.